A run's random numbers come from one source shared by the whole process. Anything outside the run that draws from it changes the results, so a stored seed only reproduces a run when nothing else touches that source. Each run should own its random numbers, so that a seed alone fixes its figures.

At present StartResult seeds ProcessRandom() from RandomSeed, or from the clock when RandomSeed is -1, and records the seed in FirstSeed. The pooling then draws from that process-wide static, so any caller anywhere can shift the sequence between or during runs. I want Run to build its own TRandomSource from the same seed choice, pass random.Seed() to StartResult for FirstSeed, and hand the source to PoolIncidence, ValueAndPool, GenerateWeightsFromTotals and PoolGrid, and on into the tree's Pool and GeneratePoolingWeights. With that, ProcessRandom has no reason to exist and I remove it. Every caller of Pool in the tests then needs a local source.

In the thread test, the last entry of figures is ProcessRandom().Seed(), taken after the run, and it checks that the shared source ended where a single pass would leave it. Once ProcessRandom is gone there is nothing outside the run to read. The check that still matters is that valuation pooling, which continues drawing from where incidence pooling stopped on the run's own source, produces the same percentiles on 1 and 4 threads. So I drop the seed entry and the RandomSource include, and reword the test's comment to say this.